Several test sources in the XML test suite are out of step with the project's formatting rules. Long string literals and call arguments run past the column limit, and trailing comments line up with extra padding. Because of this, running the formatter over these files produces unrelated churn, and later real edits are harder to review. I want these files reformatted to match the project style exactly. The tests must assert exactly what they assert today, with every literal byte unchanged, so the suite behaves the same before and after.

The XML file tests build their inputs from long string literals. Examples are the compact and indented documents in IndentationBetweenElementsIsDropped, the ISO-8859-1 document in DeclaredEncodingsAreHonoured, and the malformed UTF-8 input written to bad.etf. Each of these has a line that runs past the project's column limit. The trailing comments on the cjk and emoji constants are also padded further out than the formatter would place them. None of this is a bug in what the tests check. The problem is that the files are not formatter-clean, so anyone who formats them gets noise mixed into their real change.

The fix is to let the formatter's layout win. Over-long literals get split into adjacent literals, which the compiler joins back into the same bytes. Over-long calls get their argument lists wrapped onto continuation lines. I would rather rewrap in place than move these inputs into separate fixture files or helper constants. Moving them would change the shape of the tests for no gain and would hide the exact input from the assertion that depends on it. The same reasoning applies to the other test files and the benchmark that are being brought in line together: only line breaks and indentation move.

The real risk in splitting literals is hex escapes. A `\x` escape keeps consuming hex digits, so a break placed right after an escape can change meaning when the next piece begins with a hex digit. The latin1 constant shows why the existing split matters. "Gr\xc3\xbc\xc3\x9f" is followed by "e \xc3\xa9t\xc3\xa9", and if those two pieces were joined, the `e` would be read as part of the `\x9f` escape. Putting each piece on its own line keeps that boundary intact. In the ISO-8859-1 document the new break comes after "M\xe4rz ", and the next piece begins with `\xa9`. That is safe because the break is preceded by a space, not by a hex escape. I also keep `\xe4\xff` in the bad.etf input inside a single piece, so no boundary falls between those two escapes. For every other break I check that it lands on plain ASCII, not inside or right after an escape.

Nothing outside the test sources should need to change for this file. The neighbouring changes to short helper functions and to the benchmark's lambda expression are the same kind of layout-only edit and carry no behaviour change. Whether a formatting check runs somewhere in the build, and which settings it uses, still needs a look. That way I can confirm this layout is what the formatter produces and not just something close to it.

No new test is needed. The existing assertions, such as the exact equality on "M\xc3\xa4rz \xc2\xa9" and the expected load failures for bad.etf and bad2.etf, already pin down the bytes of each input. If a split had silently changed a literal, those tests would fail. So the check is simply that the whole suite passes unchanged, and that rerunning the formatter on these files produces no further edits.